The toolbar setup in Form4's connectControls is hand-formatted in a way the project's code formatter doesn't produce. Running the formatter rewrites these blocks, so anyone touching the file gets unrelated whitespace churn mixed into their edit. Form4 should be formatter-clean, along with the sibling forms that build their toolbars the same way. Nothing should change at runtime: the same buttons, icons, captions and click handlers, in the same order. The point is only to make later changes to these files easy to review.

Form4::connectControls calls installToolbar with a braced list of entries. Each entry pairs a button such as ui->Command3D1 with a QStyle standard pixmap, a caption label and an optional click handler. The list is indented four spaces from the call, the way someone would type it by hand. A comment notes that the last few buttons sit outside the visible area. A setToolbarPictures call follows, with ten button and pixmap pairs packed two per line. The code works. It just isn't what the formatter emits, so any run of the formatter over the file produces a large diff that has nothing to do with the change being made.

The formatter is probably clang-format. Its own style for a braced list passed as the last argument of a call aligns the entries at a continuation column rather than a four-space indent. It breaks the setToolbarPictures list to one element per line once the pairs no longer fit its packing rules. I'll accept that output as it is. I won't wrap the blocks in formatter-off markers or change the project-wide configuration just to keep these tables looking hand-made. Markers would spread to every form that builds a toolbar. A config change would reflow code across the project that isn't part of this task.

The content must stay identical. Each entry keeps its button, pixmap, label and handler, and the order of the entries stays exactly as it is. That order probably matters, because several media buttons share ui->Label51 and installToolbar may rely on the sequence. The comment about the off-screen buttons has to stay directly above Command3D10 so it still describes the right entries. The empty handlers written as {} for Command3D12, Command3D24 and the hidden buttons stay as they are. The connectReportsAndLeaving call and the ui::on(...).Click connections below the block are left alone.

Form5, Form6 and Form7 use the same pattern and get the same treatment, so all the toolbar tables look alike. In Form7 the comment about the "Anexos" and "Emitir" captions moves with its entries. Form5 also has a range-for over a braced list of static_cast<QWidget*> holders that the formatter rewraps. Form6 gets a slightly different installToolbar layout from the formatter, and its include of common/Toolbar.h ends up ahead of common/WindowRefs.h in sorted order. Swapping two includes can matter if one header silently depends on the other. Both are project headers, so that probably isn't the case here, but I'll check that Form6 still compiles after the swap.

Other forms that call installToolbar or setToolbarPictures should probably get a formatter pass too, so the style stays consistent everywhere. I'll look for any that remain.

There is no new behaviour to test. The checks that matter are that the project still builds and that running the formatter over these files afterwards makes no further changes. A quick manual look at Form4 should show the same toolbar icons. The hover captions should still appear on the right labels, and the navigation and save, reset and delete buttons should still fire their handlers.